Today the tool can choose its own palette for a picture, but it cannot map a picture onto a palette that someone else supplies. Users who need a picture to use a fixed set of colours in a set order, for a device, a game asset or a shared palette, have no way to get it. Each pixel should take the nearest supplied colour. On a tie the earlier entry should win, and fully transparent pixels should go to the first clear colour. The user should learn the largest per-channel error. The metadata should survive, and every storage the codecs hold should work.

The palette chooser already reads pixels as 0xAARRGGBB and maps a picture to a palette it builds itself. It has a private ReadLine that decodes a row fast for 8-bit RGB and BGR24, and pixel by pixel through ReadPictureRgba for everything else. A remap onto a caller's colours needs the same row reading. So I will move that helper out as ReadPictureRgbaRow, declared beside ReadPictureRgba, and have GatherBins and MakeEntries call it. That is better than a second copy in the remap code, because the fast path and its keyed-transparency rule stay in one place.

The new operation, RemapPicture in palette_remap.h, takes the source, a colour list, a target picture and a pointer for the largest error. With at most 256 colours, the host side builds a PNG palette target. Its bit depth follows the count (1, 2, 4 or 8 bits), the entries and tRNS alpha come in the file's order, and alphaCount runs up to the last non-opaque entry. Above 256 it builds 8-bit RGB, or RGBA when any colour is not fully opaque. RemapHeld does the LittleEndianSamples swap around the call the same way ChooseHeld does. It releases the target and leaves the source untouched when memory runs out. It carries over the ICC profile, EXIF, resolution and interlace. The job then has to remember the source's original encoding, because the carried chunks describe that and not the new palette picture. WriteEncoded must pass that encoding and a remapped flag to the encoder.

The edge cases are the ones that bite. Repeated colours must resolve to the lower index, so the comparison has to be strict. A fully transparent pixel should take the first colour whose alpha is zero, and only if one exists; otherwise it takes its plain nearest colour. Such a pixel also should not count toward the largest error, since its colour channels mean nothing. A single-colour palette and a count above 256 both need coverage, the latter because the output is direct RGBA rather than indices.

The test loops over every storage kind and over counts of 1, 3, 16 and 300, with random colours that are sometimes opaque. For counts above 2 it makes the last colour repeat the first. It compares each output pixel against a brute-force nearest walk, checking the index for indexed targets and the RGBA bytes for direct ones. It also checks the reported largest error against the maximum per-channel difference over the pixels not sent to a clear colour.